Level conditions that depend on fired events do not follow the event bus. An event fired during a level should satisfy those conditions. It should still count after the level is restarted, and it should be forgotten when a different level is entered. Without this, secret areas and triggered content cannot appear reliably.

The reader's constructsForTag evaluates conditions against an event memory. From the test's expectations, firing SECRET_OPEN on the bus should make one more construct qualify for tag 25. The number should go from two to three. That can only happen if events fired through EventSystem reach the memory that the conditions query. The memory then has to be keyed per level. Calling EventMemory::initializeLevel with the same level name keeps what was recorded before, even across EventSystem::teardown and a fresh initializeEventSystem. A different level name clears it. I would rather record into a level-scoped memory than reset memory on every bus teardown, because a restart tears the bus down, and a reset at that point would lose the earlier attempt's events.

The test should pin four counts for tag 25. It should be two before any event and three after firing. It should stay three after a teardown, re-initialisation and re-entry of "every_section". It should drop back to two on entering "another_level". The bus wiring into EventMemory, and how teardown behaves, still need a look. I need to make sure teardown does not clear the level memory.